The pump-hook bookkeeping is copied into each platform backend: X11, Win32 and headless. Each one keeps its own id counter and map of hooks, and each has its own loop that snapshots the ids before running the hooks so that a hook can remove itself. The three copies can drift apart, and a fix to one can miss the others. All backends should share a single implementation with the same behaviour as today.

Today TX11Platform keeps a map from THookId to std::function<void()> plus an fNextHook counter that starts at 1. AddPumpHook hands out the next id and RemovePumpHook erases by id. RunHooks first collects every id, then looks each one up again before calling it, and copies the function before invoking it. Because of this, a hook can remove itself, or another hook, while the loop is running. The Win32 backend has the same code inside PumpEvents, and the headless backend has it in its PumpEvents as well, where it also copies the function before calling it. This is three copies of subtle reentrancy logic. I will move it into one small class in its own header. The class keeps the map and the counter and offers Add, Remove and Run. Each backend then holds one of these as fHooks and forwards its methods to it.

I am not choosing a shared base class for the platforms. Hooks are a self-contained piece, and this is composition with no change to the platforms' inheritance. Run has to keep the exact semantics. It works on a snapshot of ids, so hooks added during a run wait for the next pump. It skips ids removed during the run. It copies each function before calling it. Ids must stay unique and never zero. Each backend's header or source needs the new include, and the headless header may now have leftover includes. Tests should cover a hook removing itself, a hook removing a later hook, a hook added during a run not firing until the next pump, and ids being distinct.